The disk inspector's block map has room for only a double-density floppy. A high-density image has more blocks than that, and the map cannot show them. Blocks past the double-density count are never coloured, outlined or pointed to. The map should grow with the disk: a high-density image should get a taller map with as many rows as its geometry needs, and cells the same size as on a double-density map. The rest of the inspector window should follow the taller map.

Today BlockMapPixels takes only a width and height, and its layout always splits the height into kMapRows rows. FillBlocks loops over the whole of map.size() and trusts every index to land inside the layout. DrawGrid draws kMapRows + 1 horizontal lines. OutlineBlock refuses any block at or past kFloppyBlocks. So the double-density size is built into the pixel buffer. A bigger map either gets cut off or would index cells the layout has no room for.

I plan to hand the row count to the buffer at construction and pass it on to the BlockMapLayout. The layout will then own the rows and the number of positions that fit. The default stays kMapRows, so callers that make double-density maps keep working unchanged. The inspector will build its buffer from the image geometry, at a height scaled to the rows, so cells keep their size. I don't want to draw everything on a fixed-height canvas and squeeze the cells, because the inspector asks for cells as large as on a double-density map. The grid will loop to the layout's Rows(). OutlineBlock will check against the layout's Positions() and not the floppy constant. FillBlocks will stop at the smaller of map.size() and Positions(), so a map larger than the layout cannot step outside the buffer. Selection outlining still loops over map.size(), but OutlineBlock's new guard keeps it in bounds.

Elsewhere, the layout has to store rows and use them in GridY and BlockAt. BlockMap needs to size itself from the geometry. The inspector window height and everything under the map should shift with the map. A test should build a buffer with high-density rows and check three things: all positions get their colour, the bottom grid line lands at the last pixel row, and a block past Positions() is neither filled nor outlined.